Answer labels and coloured controls behave badly for pupils who use a screen reader or a dark desktop. A screen reader announces an answer label only by the spoken name it was given, so the answer itself is not read as the value. On a dark desktop theme, a control that has its own fill colour but no ink colour takes the desktop's light text colour and becomes hard to read. Answers should be announced by their heading together with their content, and text on self-coloured controls should stay readable whatever the desktop theme.

Today `create` builds an output as a plain `OutputLabel(parent)`, and `style` puts `c.spoken` on every widget through `setAccessibleName`. For an answer this gives the heading as a fixed accessible name, and no interface reports the answer text as the value or description. The output label is being reworked so that it takes its heading in its constructor and offers an accessible interface that reports the heading as the name and the live text as description and value. So I pass `c.spoken` into `OutputLabel` and stop setting the accessible name on outputs in `style`. A fixed accessible name would probably take precedence over the interface's own Name and would also be a second source of truth. Other kinds still get their spoken name as before.

The colour problem comes from `style` setting only the Window or Button role when `c.fill` is present. The text roles are left to the palette the widget inherits, and on a dark desktop that is light ink, which sits badly on a fill designed for a light desktop. When there is a fill and no explicit `c.ink`, I set both WindowText and ButtonText to the light desktop's text colour taken from `system_colours.h`. An explicit ink still overrides this afterwards. The form's own background gets the same treatment elsewhere, so plain labels on a coloured window match.

A test should pin down several things. An output's accessible name must equal its heading, and its value must follow its text. A non-output control keeps `c.spoken` as its accessible name. A filled control without ink reports `system_colour::windowText` for both text roles even under a dark application palette, and a filled control with ink keeps that ink. The reflow in `widen` is formatting only.